Leaving the program from the main menu should close it the way every other window closes. Today the "ออก" button ends the program at once, whatever else is open: a customer or settings window with unsaved work never gets to store it, ask about it, or refuse. Closing the menu from its title bar or with Alt+F4 should act the same as the button. Every other open window should close first by its own rules. If one stays open, it should come to the front, and the menu and the program should stay running.

Today the "ออк" button's handler emits exitRequested(0) directly. MainMenu has no closeEvent of its own, so the button bypasses every other window's close logic. Closing the menu from the title bar goes down a different path that never emits exitRequested at all. The fix is to funnel everything through the menu's own close. The button calls close(), and a new closeEvent decides. It first tries to close the other windows. If any of them stays open, it ignores the event. Only once they are all gone does it let QMainWindow handle the event and emit exitRequested(0).

To close the others, I could simply walk QApplication::topLevelWidgets(), but that order is not meaningful. I want the newest window closed first, since it is probably the one the user was just working in. QGuiApplication::topLevelWindows() lists windows in creation order, so I walk it in reverse and match each entry to its widget through windowHandle(). I keep only visible Qt::Window and Qt::Dialog widgets, other than the menu itself.

I leave modal dialogs out. The window a modal dialog was opened from should refuse to close under it, and I don't want to answer the dialog on the user's behalf. That refusal then counts as "stays open" like any other.

Closing one window may delete it or delete others, so the list holds QPointer<QWidget>. Each entry is checked for null and for visibility before close() is called. When a close() returns false, the loop stops, because the rest should stay open too. The window that refused is raised and activated so the user sees why nothing happened. I skip that step when a modal widget is active, so focus isn't pulled away from a question being asked. After the loop I look again: if a close opened a new window, such as a confirmation, the exit is not done yet. In that case the function returns false and that new window finishes first.

exitRequested now means the menu really closed with every other window gone. Its declaration needs a comment saying so, and closeEvent needs declaring in the header. Tests should check three things. First, with no other windows open, "ออก" and a title-bar close both end in exactly one exitRequested. Second, a window that refuses or asks and is kept open leaves the menu visible and emits nothing. Third, other windows that close cleanly are gone before exitRequested fires.